Opening a picture bigger than the screen in the full-size picture viewer gives a window as large as the picture. That window runs past the screen's edges, so the user never sees the whole picture. The window should stay within the screen's usable area, and the picture inside it should keep its proportions.

Today FullView::showPicture resizes the window to the picture's own size, with a floor of 1×1. It then centres the window on the primary screen's full geometry and calls fit(). A 3000×2000 picture therefore asks for a 3000×2000 window, far past any normal screen. The centring also ignores taskbars, because it uses geometry() and not availableGeometry(). I want to start from the picture's size and bound it by the screen's available size, so the larger picture shrinks to the room there is. The window should also centre within that available area. Then fit() can scale the picture down with its aspect ratio kept. It is probably better to let fit() handle the scaling than to scale the pixmap here. If there is no primary screen, the window simply takes the picture's size.

The test should show a 3000×2000 picture and check two things. First, the view's size is no larger than the available geometry in either dimension. Second, rImage's size keeps the 1.5 ratio within a small tolerance. This needs the QGuiApplication and QScreen includes in the test file.